With the trained network, the root presearch at 23 and 24 empty squares orders moves poorly. On FFO #45 it puts first a move several discs worse than the best, and the following searches have to climb back from it. This costs nodes on the FFO #40-#49 positions. Root ordering at those depths should work well for the trained network without making the bootstrap network any slower.

PRESEARCH_DEPTH maps the number of empties to a presearch depth. At present 0-9 empties get 0, up to 18 get 4, 19-20 get 6, 21-24 get 8, and 25 and up get 10. The presearch only orders the root moves and drops the clearly worse ones, so it is worth its cost only while a deeper search changes the order. At 23 and 24 empties, depth 8 was picked because it was faster with the bootstrap network. With the trained network that order is wrong often enough to hurt: on #45 it puts a bad move first. Depth 10 gives about 13 % fewer nodes on #40-#49, and time with the bootstrap network stays the same. So I move the boundary of the 8-ply band from 24 down to 22. That makes 23 and 24 fall into the 10-ply band.

I leave the other bands alone. The existing comment records that going shallower cost 20-60 % more. I also leave 25-27 at 10, because 12 there is still slower with the trained network. The comment needs rewriting to match the new bands and the reasons for them. A test could pin the table values at 22, 23, 24 and 25 empties to 8, 10, 10 and 10.